If the installer is killed while it saves its journal, the journal file can be left empty or cut short. An interrupted installation then can no longer be taken back with -u. Saving must leave either the old journal or the new one on disk, never a truncated file.

Today SaveFile opens the path with CREATE_ALWAYS, which truncates any existing file at once. The following SetEndOfFile is also done before WriteFile. So from the open until the write finishes, the file on disk holds nothing. A kill in that window destroys the previous journal, and the one about to replace it was never written. The new end-to-end test that kills a long installation at several moments and then runs -u would hit exactly this. I open with OPEN_ALWAYS so the old bytes stay. I write the new content from offset zero over them. Only after the write has fully succeeded do I call SetEndOfFile to cut off any old tail past the new size.

Writing a temporary file and renaming it would be the obvious alternative. It adds a second name to clean up, and it needs a look at how a missing or stray temp file is treated. The single-handle approach stays within this function. The existing error path still maps ERROR_SUCCESS to ERROR_DISK_FULL, for a failed truncation as before. A partially completed overwrite can still mix old and new bytes. I am relying on the journal fitting in one write that either lands or does not. That is probably acceptable, but the reader's handling of a torn journal still needs a look. The test should pin down that after a kill at any point, -u still restores the system, leaving only the one object in progress and the trace log.